When the player is installed into a system location such as a bin directory owned by root, it cannot save its playlist and settings, because the store file always lives next to the program binary. The program also never looks anywhere else, so saving fails and the user loses their changes. The store should instead go to the user's own configuration area (following XDG_CONFIG_HOME, else ~/.config) when the program's directory is not writable. Running from a build tree should keep working as before. An existing store beside an installed program should still be read until the user has one of their own.

Today StoreLoad and StoreSave both resolve the file through StoreFilePath(path, ProgramDirectory()), and ProgramDirectory is just platform::ModuleDirectory(). When no explicit path is given, the store is therefore read from and written to the directory holding the executable. In a build tree that is fine. In an installed layout that directory is typically not writable by the user, so WriteStoreFile fails. This seems to be part of making the program runnable from an installed tree; the boot code gets a similar fallback for the card driver module under lib/tsdeck.

I want one decision function, DefaultStorePath(programDirectory, forWriting), that both paths use when the caller passes an empty path. An explicit path stays untouched. The rule is this. If the store beside the program exists and is writable, or it does not exist but the program directory is writable, keep using the beside path. That preserves the build-tree behaviour exactly. Otherwise, fall back to a per-user directory: XDG_CONFIG_HOME if it is set and absolute, else $HOME/.config, with a tsdeck subdirectory. I could always prefer the user directory, but that would silently move existing developer setups away from their store, so the beside check comes first.

The read case needs one more rule. If an installed program ships or already has a read-only store beside it, and the user has no store yet, loading should read the beside file so the first run is not empty. Writing must never pick the beside path in that situation. Once the user file exists, it wins for reading too. For writing, the user directory may not exist yet, so I create each missing component with mkdir mode 0700 and ignore errors from components that already exist. The loop walks the slashes starting after the leading one and finishes with the full path.

There are some edge cases. A relative XDG_CONFIG_HOME is ignored, as the spec asks. If HOME is unset or empty, the base becomes "/.config", which will likely fail to write, and WriteStoreFile then reports false as before. Access checks use the real uid, which is acceptable here. I expose UserStoreDirectory and DefaultStorePath outside the anonymous namespace so they can be tested, which probably means declaring them in the header. LoadPath and SavePath remain file-local helpers.

Tests should pin several cases against temporary directories with a controlled XDG_CONFIG_HOME and HOME:
- A writable program directory returns the beside path whether or not the file exists.
- A read-only program directory with a beside store and no user store returns beside for reading and the user path for writing, and creates the user directory.
- Once the user store exists, reading returns it.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.